When a boot link pauses, its paint-only passes go through the host. Only the terminal host holds the driver's poll there, so with another host an awaited byte can be swept from the input queue during a pause. Every pass the link makes inside a wait or a pause should keep that byte queued, whatever the host.

Today BootLink::PaintOnlyPass just calls host_.PaintOnlyPass() and then records lastPass_. Whether the driver's poll is held during that pass is up to each host. TerminalFlashHost takes a TSerialPortDriver::PollHold on dane_ before it processes events. A host that forgets to do this lets the poll run, and the poll can take a byte the link is about to read. The header comment promises this only for the message passes of waits, not for the paint-only passes of a pause. I think the guarantee belongs to the link rather than to each host. So I will take the PollHold on Dane() inside BootLink::PaintOnlyPass, scoped so that it ends before lastPass_ is stamped. The terminal host then drops its own hold and only processes events.

The comments need to change with it. The class comment should say that every pass inside a wait or a pause holds the poll and that the hosts' passes only process events. The PaintOnlyPass comment should mention the hold. A window host probably also holds the poll itself and should be checked for a duplicate hold. The LinkPasses test should gain a case in which Sleep(100) leaves the waiting input untouched, just like a wait's pass.